The damaged-file test corpus only covers the six original formats, but the viewer now opens WebP too: still lossy, lossless, with alpha, and animated. Damaged WebP files should get the same treatment: cut short, bytes flipped, size fields set to extreme values. Each must be shown or refused with a proper message, without crashing, hanging or closing the first window. The sample WebP files come from the setup's make-pictures step. If one is missing, the test should say so and carry on. Short cuts should also tolerate the system codecs recognising a partial signature.

Today `Bases` builds one base per format in code, each with a name, bytes, a signature length, a header length and a list of size fields to overwrite. `Corpus` turns each base into specimens: field overwrites, byte flips and cuts. A cut shorter than the signature must be refused as not a picture, with `REASON_NOT_A_PICTURE` as the only reason. Names come from the format string, so the extension is simply "." followed by the format. None of this touches WebP, so a damaged WebP file is never tried.

I cannot synthesise WebP the way the other bases are painted. Encoding lossy or lossless VP8 is libwebp's job, so I read files that make-pictures writes into `Settings().picturesDir`: lossy.webp, lossless.webp, alpha-lossy.webp and animated.webp. The bases are put together in a separate `AddWebPBases`, called at the end of `Bases`. All four share the 12-byte signature ("RIFF", its length, "WEBP"). The fields to overwrite follow each container's layout:
- every kind gets the RIFF size at offset 4;
- all but the animated one get the first chunk's size at 16;
- VP8 lossy gets 2-byte width and height at 26 and 28;
- VP8L gets a 4-byte packed dimensions word at 21;
- VP8X gets 3-byte canvas width and height at 24 and 27;
- the animated file also gets its loop count at 42 and the first frame's width, height and duration at 58, 61 and 64.

The header is 30 bytes for the VP8 and VP8X kinds and 25 for VP8L. Because libwebp reads the sizes, any outcome for these fields belongs to the decoder. So I let each field accept whatever the existing field machinery allows for such entries, rather than predicting the result.

If make-pictures did not run, or a file is no longer than its header, I `Note` the gap and skip that kind. The alternative is letting the `REQUIRE` in `Corpus` fail the whole run. A missing reference tool should cost only that format's coverage, and the note points at the setup output so the skip is not silent.

Naming has to change because the four formats are "webp-lossy", "webp-lossless" and so on. They must stay distinct as prefixes, but their files must end in ".webp" so the program picks the right decoder by extension. I take the format up to the first '-' for the extension. The existing formats contain no hyphen, so their names stay as they are. The prefix still uses the full format, so specimens from different kinds do not collide.

The cut-before-signature rule also needs loosening. The program now probably also falls back to the system's codecs; other parts of this work list DDS as coming from them. Those codecs may recognise a shorter signature than the program does. Two bytes of JPEG is enough, after which the file is just truncated. So for cuts shorter than the signature I allow not-a-picture or damaged, and drop the single-reason requirement. Cuts between the signature and the header still allow only damaged, with its own reason.

The test should pin down the following:
- every WebP specimen (each field at 0, 1, its largest value and 0x7FFFFFFF where it is four bytes wide, plus flips and cuts) is either shown or refused with a message naming the file;
- nothing hangs;
- the first window survives;
- a missing picture file produces a note, not a failure.